When the tool runs unattended on the offscreen platform, for example as a nightly cron job, Qt prints "This plugin does not support propagateSizeHints()" on standard error for every window it shows. That noise buries the lines that matter in the mailed output. It should be dropped, and Qt's other warnings should still reach standard error.

Today main picks the screen with chooseScreen and then builds the QApplication, so every Qt message goes to Qt's default handler. The offscreen platform has no window system, and it emits the propagateSizeHints warning each time a window is shown. A successful chained run therefore leaves stderr full of lines nobody can act on. I only want to suppress that one note. I don't want to silence all warnings or set QT_LOGGING_RULES, because real warnings like the missing XDG_RUNTIME_DIR one must still appear. So I'll install a message handler before QApplication exists and keep the previous handler to pass everything else on to.

The filter matches only a QtWarningMsg with exactly that text, and only while QGuiApplication::platformName() equals kOffscreen. On any real platform the message passes through untouched. main has to call the new entry point right after chooseScreen succeeds. A test should run a chained step offscreen and check three things: it exits with 0, the run log contains 最適化終了, and stderr has no propagateSizeHints line and no line starting like a Qt message.